If the frame ends the session and closes the document while the mark-data window's keypad is still open, the value the official then enters must go nowhere. The saved data file must not be replaced by the now-empty document. Today nothing guarantees either. The wanted outcome: Enter on the keypad fails before storing anything, and the failure is reported the way any failing handler's is. The 7.95 already recorded for the Long Jump athlete stays on disk, and the closed document keeps no events.

The mark-data window writes the document once, when a command or a grid click ends, not on every notification. The keypad that command 1425 opens runs inside that command. If `doc.OnCloseDocument()` is called while the keypad is up, two things can go wrong when it returns. Enter may try to store 6.01 into an athlete that no longer exists, and the end-of-command write may save the empty document over the file that holds 7.95. I still need to check exactly where the store and the write look up the document before I add a guard.

I would rather treat this as a failure than skip it silently. Every failing handler already shows the "Internal application error" box, and a closed document under an open dialog is not a normal path. So I expect two reports: one for the keypad's Enter and one for the window's command that opened the keypad, as the error comes back through it. The guard has to sit before the value is stored and before the write. A check only around the write would still let Enter touch freed state.

The test records 7.95 first and confirms it on disk. It then opens the keypad again, expects the error box, closes the document, types 6.01 and presses Enter. After Enter fails the keypad may still be shown, so the test presses Escape if it is alive and visible. Last, it expects the second error box and checks that the disk still reads 7.95 and that `doc.m_events` is empty. The disk reader returns -1 when the file's shape is wrong, so a file rewritten as empty fails the check clearly.